The image modes (all images, picks, remaining images, rejects) currently build their whole screen inside the mode controller: the info bars, the grid, the viewer and the toolbar. This mixes view construction with list handling, selection rules and commands, and it makes the controller hard to read and test. The screen should be its own part, owned by the mode. The rejected-images mode must still hide the rejected marking and keep its Restore and Move-to-Trash toolbar buttons next to the flag button.

Today the rejected-images mode controller reaches into widgets that its base, KTImageModeController, exposes directly. It calls imageBrowserView() to turn off the rejected status and toolBar() both to parent m_putBackButton and m_moveToTrashButton and to get the right layout. It then inserts the two buttons just after flagImagesButton(). The base controller is being reworked so that a separate screen object, built from the filter ID, chrome and selection, owns the grid and toolbar, and the controller only connects to it. Once that happens the old imageBrowserView() and toolBar() accessors on the controller are probably gone, so this subclass has to go through screen(). It now uses screen().imageBrowserView() and screen().toolBar(). I leave chrome().navigationView() and imageView() alone, because the lines here still call them as before. flagImagesButton() also stays as it is.

I could keep forwarding accessors on the controller to avoid touching the subclasses. But that would keep the controller looking like it owns the views, which is exactly what the split is meant to end. Going through screen() makes the ownership explicit. The simple image mode's addTrashButton needs the same treatment. A test should check three things: the grid in the rejects mode does not show the rejected status, the Restore and Move-to-Trash buttons sit right after the flag button in the toolbar's right layout, and clicking them still reaches onPutBack and onMoveToSystemTrash.